The console's ToUpper only uppercases ASCII a–z. Accented lowercase letters of code page 850 pass through unchanged, such as ü (81h), ä (84h) or é (82h). The host already matches file names using a code-page-850 upper map. As a result, names typed at the console and stored in command tails are cased differently from how the host matches them. Uppercasing should follow the code page everywhere, using one shared mapping.

Right now UpperCp850 in this host file builds its own 256-byte table lazily. The table starts from ASCII a–z, then a list of lower/upper pairs overrides entries, for example 81h→9Ah and 84h→8Eh. The table is filled on first call, guarded by a plain static flag. Meanwhile the console's ToUpper changes only a–z, and its test even asserts that ä and ü stay. The two disagree, so a name the console uppercases is not the name the host matches. I want one table both sides read. I'll move the map into a shared header, host/case_map.h, as kCp850CaseMap with an upper array. UpperCp850 then becomes a lookup, and the console's ToUpper indexes the same array through uint8_t, so negative chars don't index out of bounds. A constant table also drops the build-on-first-call flag.

The pair list has to carry over exactly. Characters without a capital must map to themselves: ß at E1h, ÿ at 98h, and FFh. Existing capitals such as 9Ah must also stay put. The ToUpper test should pin several accented pairs plus those fixed points. BuildCommandTail uppercases through ToUpper, so command tails will now carry the uppercase accented letters. Other callers of ToUpper probably deserve a look, in case any relied on the bytes above 7Fh passing through.